The game objects (ball, bat, bricks, bonus, laser and the rest) are written against the full level class and include the level's header directly. That means the object code cannot be built or linked on its own, below the level, and it can reach every part of the level, including things objects have no business touching. I want objects to see the level only through a narrow, declared set of services: object lookup and removal, the field, and the game rules. The level should provide those services, and its own behaviour should stay as it is. This keeps the layering honest and lets objects be tested without a real level.

Today cLevel is a vok::cWidget carrying everything: the object list and handle lookup, the find cursor, the collision groups, field geometry, state, bonuses, and the calls that make balls, shells and capsules. The constructors of cBall, cBat, cBonus, cLaser, cArmedBat, the bricks and cGroup all take a cLevel*, and their sources include game/level/level.h. Some also pull in level-side helpers such as game/level/lvs.h and game/level/levelwall.h, or game/app/random.h. So the object library depends on the level layer, and the level depends on the objects. That cycle is why the objects cannot build below the level.

My plan is to add an abstract cWorld in game/objects/world.h. It declares only what objects actually ask for: GetObject, GetNullObject, IsObject, GetObjectList, FindFirst and FindNext, ScheduleRemove, the collision-group joins, OnObjectDestroyed, the field queries, state, balance, player, sounds, and the small set of factories. cLevel inherits it alongside vok::cWidget and marks each matching method override. Objects then hold a cWorld* and include world.h. The other way out would be forward-declaring cLevel in the object headers. That only hides the include: the object .cpp files would still need level.h to call anything, and the link dependency would remain. An interface breaks the cycle for real, and it also lets a test supply a fake world.

Some things have to move with it. eLevelState and eLevelResult are used by objects, so they go to world.h, and level.h gets them through its include. GetLevelStateName stays in level.h. begin() and end() move into cWorld, built on GetObjectList(), so range loops over a level keep working and objects can iterate without the concrete type. Several methods that were non-virtual, such as GetBatHandle, GetFieldWall, IsBonusRunning, GetObjectList and the collision-group calls, become virtual overrides. That costs a little, but the level's behaviour is unchanged. Objects also need the per-level statistics and brick mesh counts, so the level gains GetCounts and GetBrickMeshCount, which forward to m_Host like GetBalance and PlaySound already do. The counts struct lives in world.h for that reason.

There are edge cases to check. AddShell has a default shooter argument. Defaults on virtuals are resolved by the static type, so the default in cWorld must match the one on cLevel, or calls through the two types will behave differently. I also need to look at whether vok::cWidget declares anything with the same name or signature as the cWorld methods, because that would make the override ambiguous. The object constructors already guard with checks like "if (!level)", and cBall falls back to a default cBalance when there is no level. Those null paths must still compile and behave the same against cWorld*.

Beyond this header, the objects need game/rules/random.h in place of game/app/random.h, game/rules/textread.h in place of lvs.h, and game/objects/wall.h in place of levelwall.h. Those helpers probably have to move down a layer too, and the build files need the object library to stop linking the level. Some objects, such as cGroup, may still include level.h for now. I will note those as remaining work rather than force them in here.

For tests, the first goal is that the object sources compile and link with no level library present. Next, a small fake cWorld should construct a ball and a bonus and check that GetBalance, GetGameType and GetDeathLine are consulted. Existing level tests should pass unchanged. I also want one check that GetCounts reaches the host's counts and that iterating a cLevel through begin() and end() still skips the null object.